The flow-control setters (CTS, DSR, CTS/DSR, RTS and chip XON/XOFF, in both the USB2SER_ and newer forms) each repeat the same steps by hand: read the chip registers, work out new values, write register 1 before register 0, and record the setting only when the chip accepts it. The copies have drifted in small ways, and adding or fixing a row means editing all of them. I want each setter to keep only its own bit arithmetic, with the shared sequence in one place. What the chip receives and what the driver records must not change.

Today every setter builds a RegisterEdit, calls Read and returns early if that fails. It then computes an optional r1 and an r0 from edit.r1 and edit.r0 and calls WriteBoth. On success it calls Remember with the matching ChipState flag. SetChipXonXoff differs a little: it calls edit.Write(0, value) directly instead of WriteBoth. The masks vary from row to row, but the sequence is the same in all seven functions. The only real differences are whether register 1 is read at all, which flag gets remembered, and how the two bytes are computed.

My plan is a small function template that takes the device, the with-r1 choice, the member pointer to the ChipState flag, the on value and a callable. It reads, calls the callable with the RegisterEdit, writes what comes back and remembers the flag on success. The callable returns a small struct holding an optional register-1 byte and a register-0 byte. That keeps the "register 1 is only sometimes written" choice inside each row's logic, where it belongs. SetDsrHandshake in particular writes r1 when turning off only if bit 0x04 is set. I considered passing two separate lambdas, or returning a pair. A named struct reads better at the call sites, and a single callable can share locals such as hs and variant3. I also add a tiny helper that narrows an int to a byte, so each expression does not need its own static_cast.

Every setter must keep its exact conditions. The early returns stay outside the helper, because they come before any register access: STATUS_NOT_SUPPORTED for chips below 2 or 3, and the fall-through from USB2SER_SetCTSDSRState to USB2SER_SetCTSState. CurrentHandshakes is still taken before the read, as it is now. The lambdas capture by reference, which is fine because they run within the call. Where a lambda has more than one return, every path has to yield the same struct type. The optional register-1 byte is built with std::optional(Byte(...)) against std::nullopt in the conditional, so both sides agree.

The one spot that needs care is SetChipXonXoff. Moving it onto WriteBoth with no register-1 value only matches today's behaviour if WriteBoth with an empty r1 writes register 0 alone, the same way edit.Write(0, ...) does. Other rows already rely on that for non-variant-3 chips, so it is probably true. Still, I need to check WriteBoth before relying on it. In SetCtsHandshake I start r0 at the "off" value and override it when on is set. That gives the same three outcomes as the current if/else chain.

No callers should need to change, since every public signature stays the same. The helper and the struct live in the anonymous namespace next to Remember.

Tests should pin down the exact bytes written to each register for each setter, with on and off, across chip levels below 2, 2 and 3. They also need to cover the hs.cts and hs.dsr combinations for SetDsrHandshake, SetCtsHandshake and SetRtsHandshake. They should check that register 1 is never written when the row leaves it empty, including DSR-off with bit 0x04 clear. A failed Read must produce no write and no change to the remembered flag. A failed write must leave the flag as it was. Finally, SetChipXonXoff must still touch only register 0.